The `gain` command line is too forgiving and too quiet. `gain courant abc 1e17` silently treats "abc" as zero, and a negative step can drive the densities to zero or below without any warning. There is no `--help` or `--version`. A mistake found late in `config.ini` stops the run only after the previous results have already been emptied. At the end, the console does not say whether threshold was reached or what the P-I slope is. Bad input should be refused up front with a usage reminder, and earlier results should survive a failed run.

Today `verifier_ligne_commande` only checks, in courant mode, that there are at least four arguments. `lire_ligne_commande` then reads both numbers with `std::atof`, so "abc" or "12x" quietly becomes 0 or 12 and the run goes ahead on a number the user never meant. In `executer`, `ouvrir_fichiers(p)` runs right after `lire_fichiers_sortie` and before `lire_parametres` and `modele_materiau`. Any failure in keys 4 to 73 therefore stops the run after the output files have already been opened, and probably truncated, which loses the previous run's results.

For the numbers I want a strict parser built on `strtod` with an end pointer. It rejects the text if nothing was consumed, allows only trailing blanks or tabs after the number, and refuses non-finite values, since `strtod` happily accepts "inf" and "nan". Returning `std::optional<double>` lets the check and the read share one function. The check stops with the offending text quoted, and the read can then dereference without a second validation. I do not reach for `std::stod` because its exceptions and its silent acceptance of trailing junk are the wrong tools here. Every command-line error message appends one usage text, and that same text serves `--help`/`-h`. `--version` prints `gain ` followed by `GAIN_VERSION`, which the build must define. Both are handled before the `config.ini` readability check, so they work in any folder.

The series needs its own check once `Ninj` is known. With a negative step the last density is the lowest, so I compute `Ninj + (n - 1) * pas`, with n taken from `nombre_de_passes`, and stop when n > 1 and that value is not strictly positive. Writing the test as `!(derniere > 0)` also catches a NaN. A single pass is left alone, because then the density is `Ninj` itself, which `lire_parametres` presumably already checks. A fractional count such as 2.5 still passes the parser. How it turns into passes is up to `nombre_de_passes`, and that may deserve a look.

The order in `executer` then becomes: warn about unknown keys through `avertir_structure` with `cles_config()`, read the output paths, read the parameters, read the command line and check the series, build the material model, and only then open the files. `lire_ligne_commande` moves up from just before `boucle_porteurs`, which is harmless because it only reads argv. I prefer this to opening files lazily or writing to temporaries and renaming, because it keeps `ouvrir_fichiers` unchanged. The cost is reordering a few calls and including `<cmath>` and `<optional>`.

At the end I want a closing summary. `courbe_pi` changes from void to returning the P-I slope in W/A. It returns the slope even below threshold, where it now writes only the header. `afficher_resume_seuil` prints either the threshold figures or the gain that was reached against the gain that was needed. Since `courbe_pi` now draws from `Jth_seuil` and `seuil_atteint` of the first crossing, other callers and the existing P-I unit tests that set `Jth` have to be updated.

Tests should show that `courant abc 1e17` and `courant 3 12x` stop with the quoted text and the usage. `courant 3 " 1e17 "` with trailing blanks should be accepted. A step that drives the last density to zero or below should stop the run, and so should "nan". `--help` and `--version` should exit 0 without a `config.ini`. A bad late key should leave existing output files byte for byte intact. The summary should carry the threshold current density, and the P-I curve should start at the first crossing.